The steps that look up a company's backups and proofs (finding the newest backup and matching proof records) work from the name of the ARCHIVO path itself. When that path is a link, they look under a different name from the one backups are made under. They should all use the same name: the one taken from the file the link leads to.

In this file, lookAtFiles and lookAtProofs take the name part straight from c.databasePath with BackupNames::NamePart. lookAtFiles uses it to pick the newest backup. lookAtProofs uses it to match verify records. The request step, verify candidates, the offsite environment and pruning all name things after the file ARCHIVO leads to, which BackupNames::CompanyFilesOf gives. So a linked database path would have its backups made under one name and searched for here under another. The newest backup would come up empty, or the proofs would belong to nobody. The fix is to switch both calls to CompanyFilesOf(...).namePart so every step agrees. I do not resolve links locally, because that would duplicate the logic.

Edge cases: a path that is not a full path keeps its own name. When resolving fails, namedAfter stays the ARCHIVO path and only problem is set. That failure is probably worth surfacing here too, but for now I keep the simple behaviour. A test should use a database path that is a link and check that the newest backup and its proofs are found under the target's name part.